The PDF, Word and Excel content readers load the selected file into memory with no size limit and no check of what kind of file it is. A huge file can exhaust memory, and a pipe or device path can hang the read. These readers should refuse anything over a document size limit, or anything that is not a regular file, with a clear error. A symbolic link the user picked should still be read through.

Today pdf_content, docx_content and xlsx_content each call read_whole_file(path). That function only opens the path read-only and reads until end of file, whatever the file is. The shared reader is being changed to take a byte bound and a LinkRule. It fstats the open descriptor and rejects directories, non-regular files and oversized files. Its error text begins with "The file is larger than ". It also reads one byte past the bound so that a file which grew after the fstat is still caught. Every caller has to pass a bound now. For these three readers I pass k_max_document_bytes and LinkRule::follow. The user chose the file, so a link should be read through, as gather_image already does. The other callers pass only a bound, so the default is probably to refuse links, and that would break selected shortcuts. I could stat the path here before reading, but the reader's fstat on the same descriptor already covers the gap between checking and reading. I still need to confirm that k_max_document_bytes is reachable from this file.

Tests should cover four cases for each document type. A file over the bound gives the too-large error. A symlink to a valid document still yields text. A directory reports EISDIR. A FIFO fails with "Not a regular file" and does not block.